When a handle that may write opens the index while another handle in the same process is reading it, the writer sometimes cannot write. SQLite maps the "-shm" once per process, so if a reader opens or reopens just before the writer's first read, that read-only mapping becomes the writer's too. Writable opens need to come up writable every time, or fail clearly as busy and be retried. A handle that may write must also never quietly become a fixed read-only view. Index failures caused by a database that is not ours should get their own status.

Today a writable open calls ReleaseSameProcessReadersLocked just before sqlite3_open_v2: in OpenConnectionLocked(true), and in OpenIndex for the create path. That function closes every other handle registered under the same device and inode, and sets reopen_ on each. Nothing stops one of those readers from calling EnsureIndexLocked right afterwards. It would open again and register itself through the plain push onto Readers().list, and its first read would map the "-shm" read-only. That can happen before the writer's own first read. The writer then inherits the read-only mapping, which is the race I have to close. Its cost also grows because ReleaseSameProcessReadersLocked returns a result that nobody checks.

I want a window that runs from before the readers are released until the writer's first read has mapped the "-shm". I'll keep a list of FileIds being opened writably, alongside the reader list under the same mutex, and a condition variable. BeginWritableOpenLocked stats the path. If there is no file, nobody can be reading it, so it returns true. Otherwise it records the id, remembers it on the handle and releases the readers. OpenIndex holds this for the whole open through a small guard whose destructor calls EndWritableOpen, so every early return ends the window. If the release fails, the open reports kStoreBusy with a reason instead of going on into a read-only mapping. The release now takes the dev/ino from the caller, and OpenConnectionLocked no longer calls it.

On the reader side, every registration goes through RegisterReader. It waits on the condition variable while its id is in the pending list, then joins the list. The wait cannot be unbounded, because a writer whose index is slow to read must not hang readers. After kWaitForWritableOpen the reader opens anyway, and the writer's open may then fail as a writer and be tried again. A reader that already holds a connection when a writer begins could also slip through if it is busy while the release runs. So EnsureIndexLocked first asks WritableOpenPendingLocked and closes itself if a writable open is pending. A registered_ flag keeps that check to handles that are actually listed. It is cleared in CloseIndexLocked and on released readers. I'm raising the release attempts from 100 to 400 so that a briefly busy reader has more chances to let go.

Reopening by itself must be limited to roles that read. A Creator, Claimant or Writer that lost its connection should not quietly come back read-only. So EnsureIndexLocked returns kStoreIndexError for those roles and picks fixed-view versus shared open from the role, not from neverWrites_. Likewise ReopenAsFixedViewLocked no longer flips writable_ off. The role model steps a reader to FixedView, and a writable open that lacks shared memory fails as a writer. The error-code test moves to WantsSharedMemory.

While I'm in the failure paths, the damaged-versus-error classification is duplicated in IndexFailedLocked and QueryIndexLocked. I'll route both through FailureStatusLocked, built on IndexFailureStatus. I'll also record failedNotOurs_ when an SQLITE_ERROR comes from a database that has tables but lacks our info row or the columns we read. The report in QueryIndexLocked gets a finding key so it is reported once per finding.

Tests should pin these down. A reader hammering reads in one thread while another handle in the same process becomes writer must never leave the writer with a read-only mapping. Writes must succeed, or the open must report busy. A reader opening during a writable open waits and then joins, and a writer stuck past the timeout does not block readers forever. A writable open on a folder without room for the "-shm" fails instead of becoming a fixed view. A foreign SQLite file with tables is classified apart from a damaged index.